The save inspector does not know the bottle sorting room's record. When a save holds a "CrimeLabButtles : NAME" record, the inspector cannot show the room's own state after the common room fields: the selected place, each place's expected tag, the order, whether it is won, and the reward item. It also cannot tell a damaged record from a good one. It should print that state, refuse a record whose selection or order points past its places or that is cut short, and describe the record in its help. Without this, a broken save from that room cannot be diagnosed.

printRoom picks a printer for each record kind it knows: the fax machine, the appointment book, the garden maze and others. Any other kind reaches the generic branch. That branch returns "" only when the room's fields end the record, and only for kinds other than the evidence box and the inventory cards. A bottle room record carries its own data after the room fields, so it does not end there, and the inspector probably reports it as unreadable or leaves its contents unexplained. The bottle room is being registered with the room factory now, so its saves will appear in real files and the inspector needs a printer for the kind.

The awkward part is the layout. The record gives the selected place, then each place's expected tag as a wide string with no count in front of it, then the order as a 32-bit count followed by 16-bit place indexes, then the won flag and the reward item's name. The number of places is only known through the order, which comes after the tags, so a single forward pass cannot read it. I could parse the tags by hand and guess where the order starts, but that would repeat the room's own rules and could drift from them. Instead I will call cCrimeLabButtles::ReadRecord with a candidate place count. I try counts from 0 upward and take the first count at which ReadRecord succeeds and the reader is at its end. That way the inspector refuses exactly what the room's own reader refuses, including a selection or an order index beyond the places. The loop stops at length / 4 because each place probably takes at least four bytes. I keep the first failure reason, or "bytes after it" when the read succeeded but left bytes over. I clear the record between attempts. If no count reads whole, I return "the bottle room's part: " followed by that reason.

On success I print the number of places, the selection ("none" for 0, since it is 1-based), won, and the quoted reward. Then I print each place's expected tag converted to UTF-8, and the order indexes as stored. The help text gains a paragraph for the record, saying that there is no count and that the first count which reads whole is taken. It also notes that the bottles' and tags' texts belong to their items.

One edge case is ambiguity: a smaller count could in principle also read whole. Taking the first such count is the rule the help text states, so the behaviour is documented rather than hidden.

The test should write a record with three tags, the order 2 0 1, not won, and a reward. It should expect the summary line, the place lines, "order: 2 0 1" and "loads". It should then check that a selection of 4, a last order index of 3, and a record missing its reward are each refused with "refused: the bottle room's part: ". Finally it should check that the help mentions the record.